Several tool-hook tests check what happens when the hook's answer cannot be delivered, for example a service warning or the signed-out notice that must not be recorded. They do this by swapping the fake's output writer for one whose every write fails. Then the fixture's `run` still clears the fake's captured output as if the fake's own writer were in place, though that writer is gone. The tests should be able to make output fail in one clear step, and still run the hook normally afterwards.

Right now the `Hook` fixture's `run` always calls `fake.clear_output()` before handing the event to `run_tool_hook`. Three tests reach into the fake and set `fake->output_writer` to a `BrokenWriter`: the lost service warning, the undelivered signed-out notice, and the empty-text entry that must be recorded even when the answer is lost. After that swap the fake no longer owns the writer that `clear_output` probably works on. So clearing output in that state depends on whatever `clear_output` does with a writer it did not create. That may mean wrong behaviour or a crash, and it is not what these tests are about.

The root issue is that the fixture cannot tell that output has been broken. Each test does the swap itself and nothing else learns of it. I want a single fixture method, `break_output`, that installs the `BrokenWriter` and sets an `output_broken` member, which starts false. Then `run` can skip `clear_output` when that flag is set. I could instead make `clear_output` in the fake handle a foreign writer. But that means changing the fake's contract for the sake of one fixture, and it would hide the swap rather than name it. Keeping the knowledge in the fixture is smaller and reads better in the tests, since "break_output" says what the scenario is.

Skipping the clear is harmless once output is broken. Nothing can be written, so there is no leftover output from an earlier call to discard. A fixture that breaks output and then runs more than once still works, because the flag stays set. Nothing in the fixture restores the writer, so there is no path where the flag goes stale.

All three tests that do the swap by hand need to call `h.break_output()` / `lost.break_output()` instead. Their assertions stay as they are. The lost warning still yields the error "Could not deliver hook output." The signed-out notice stays unsaid. The empty-text entry for src/news.py is still recorded with moment "after_edit" while `run` succeeds. Those expectations are what the tests should go on pinning down, now without depending on how clearing output behaves when the writer is broken.